The time of a shower's maximum in the info panel is often on the wrong day, or not found at all. The table prints one year's date of maximum, but the Sun reaches the listed solar longitude up to a day earlier or later in other years (the Perseids peaked on 12 August in 2024). Around New Year the working year is also used as-is, so the Quadrantids seen from 30 December get no maximum in January. The panel should give the instant the Sun reaches the listed longitude, in the clock's zone and to the minute, for the right year, and show that year.

Today maximum_search_begin puts the search at the day before the printed date, in the working year. maximum_search_step then only moves forward: 10-minute steps near the target and 130-minute steps when the longitude difference exceeds MAXIMUM_NEAR_DEG or is already negative. It stops when the difference falls within MAXIMUM_TOLERANCE_DEG, or when elapsed_minutes passes MAXIMUM_SEARCH_MAX_DAYS. When the Sun crosses the listed longitude before that starting point, the Sun is already past it. The search then runs almost a year ahead or hits the bound, so a shift of one day between years is lost. The result is also only as fine as a 10-minute step and the tolerance band allow.

The cure I want is a search that can move both ways from the printed date. It starts at noon of that date. On each pass it takes the circular difference, wrapped to −180..180, and converts it to seconds with the Sun's mean daily motion. It then jumps by that amount, kept in TIME_SECOND as an offset, which may go negative. When a correction is no larger than MAXIMUM_CONVERGED_SECONDS, it rounds to the nearest minute. That rounding has to use floor, because the offset can be below zero. This converges in a few passes instead of thousands of fixed steps, and the accuracy comes from the Sun model rather than the step size. I could have kept the fixed steps and started a day or two earlier. But that still misses in some years, and the count of passes would stay huge.

The search must still stop on a Sun that does not behave. A longitude that never changes (no planet data) makes the same jump every pass, and the offset soon exceeds MAXIMUM_SEARCH_MAX_DAYS, so it stops with nothing found. A longitude that jumps back and forth could oscillate forever, so a pass limit, MAXIMUM_SEARCH_MAX_PASSES, also ends it. A fixed Sun that sits exactly at the listed longitude is found at once, at 12:00 of the printed date. Because the search now always ends, the caller's own pass cap in the panel code goes away.

The year needs its own rule. For a period within one calendar year the working year stands. For a period across the year end (start_doy greater than end_doy), the year depends on where the working date lies. If it is on or after the start and the maximum comes after New Year, the maximum is in the next year. If it is on or before the end and the maximum came before New Year, it was in the previous year. maximum_listed_year does this. The day of year is counted without a leap day, using month_offset, and guards a month outside 1–12.

I will split find_shower_maximum into shower_maximum_time, which tests can call directly. It returns the found time and records the year used as listed_year, so the panel draws the year found, for example "Maximum 2027". The list-of-showers click should move the working date to the Sun's day in the same way. That code still needs a look.

For the tests, I will move the ERFA solar longitude into a shared erfa_sun helper with a crossing function. Every IMO shower, 2024 to 2029, from zones −6, 0 and +1, should land within 10 minutes of ERFA's crossing and on the same local date. The local date is checked only when the reference is more than a minute from midnight. Some results must fall off the printed day. Also needed: 1900/2100 with zones −12 and +14, and the New Year cases for QUA, COM and a made-up 1 January listing that the Sun reaches on 31 December. Finally, a table test of the year rule, and the bounded search with fixed, jumping and matching Suns.